Typing a lowercase letter into a code field puts it in capitals, but doing so wipes the field's undo history, so Ctrl+Z, Edit > Undo and the field's own menu stop working there. The field should still end up in capitals, keep the caret in place, and let the user undo and redo typing as usual, each typed change as one step.

Today `upperCaseInPlace` compares the field's text with `toUpper()` of it. When they differ, it remembers the caret, calls `setText` with the upper-case code, and puts the caret back unless the handler that `setText` re-ran selected the code. `setText` is a program write, and QLineEdit drops its undo history on such a write. So once a field holds a lowercase letter, any change the user typed before it can no longer be undone. The map window's single-route handler has the same flaw, and so does its route button.

I don't want to patch the undo stack here. I'll put capitalisation in one shared `capitalsInPlace` in the controls layer. It makes the change through the field's own editing path, so the typed change plus its capitals stays a single undo step. It still returns whether it rewrote the text and still re-runs the handler. `upperCaseInPlace` just forwards to it, and mapWindow uses it too. The shared capitalisation probably goes beyond plain `toUpper`.

Tests should check the following: typing a lowercase code and pressing Ctrl+Z restores the previous text in one step, and redo brings the capitals back. The caret must stay where it was. The handler must still see the final text, and lookups must still find codes stored in any case.